The kernel tests and the small determinism program each keep their own private copy of the switch that turns an InstructionSet into "portable", "avx", "avx2" or "avx512". The two copies can drift apart, and any new set has to be added twice. The kernels library itself should provide the lower-case name of a set, and both places should print from that single source.

Today the test file defines an anonymous-namespace nameOf(InstructionSet) under DOFMAP_HAVE_AVX_KERNELS. It uses it in three places: PrintTo, the GTEST_SKIP message in VectorKernels::SetUp, and the INSTANTIATE_TEST_SUITE_P name generator. The standalone program that prints digests has an identical switch. Both return "?" for an out-of-range value. The enum lives next to activeInstructionSet() in the kernels header, so the mapping belongs there too. I'll declare instructionSetName(InstructionSet) in that header with a comment listing the four names, and define it in the kernels source beside kKernels and activeInstructionSet(). The definition keeps the same switch and the "?" fallback.

Defining it outside the AVX guard matters. The digest program prints the portable name even on builds without the AVX kernels, so the function can't depend on DOFMAP_HAVE_AVX_KERNELS. In the test, I delete nameOf and call the library function with its full qualification. PrintTo still has to sit outside the anonymous namespace for argument-dependent lookup. The returned strings are unchanged, so the generated test names (Vectorized/VectorKernels.*/avx, and so on) and the printed output line stay the same. That stability is the thing to check: existing test filters and any recorded digest lines should still match.